The program is tied at link time to libjxl, libheif and libavif. On a machine that lacks any one of them, it probably does not start at all, even for someone who only opens PNGs or JPEGs. These photo libraries should be optional at run time. Without one of them, the program should still run. Opening a file that needs the missing library should give a plain read result that names that library, not a crash or a refusal to start. JPEG XL files should still decode and animate exactly as now when libjxl is present.

Right now the JPEG XL reader includes the libjxl headers directly and calls functions such as JxlDecoderSubscribeEvents, JxlDecoderProcessInput and JxlSignatureCheck by name. It also uses the C++ helpers from decode_cxx.h and thread_parallel_runner_cxx.h: JxlDecoderMake, JxlThreadParallelRunnerMake and the JxlDecoderPtr and JxlThreadParallelRunnerPtr smart pointers. Every one of those is a symbol the binary needs from the shared library when it loads. The HEIF and AVIF readers have the same pattern. That hard link is the cause: the loader fails before any of our code runs.

I am moving all three readers to a common header, formats/common/photo_libraries.h, which provides per-library accessors Jxl(), Heif() and Avif(). Each returns a table of entry points, or null when that library could not be loaded. That header probably also supplies the library types and constants, since the reader still uses JxlBasicInfo, JxlFrameHeader and the JXL_DEC_* values. Every libjxl call in this file becomes a call through Jxl(). That includes the JxlThreadParallelRunner function handed to JxlDecoderSetParallelRunner. It is passed by address and is just as much a link-time dependency as a direct call. I prefer one table per library over scattering dlsym lookups in each reader. The other readers do it the same way, and the entry points get resolved once.

The cxx helper headers have to go, because their unique_ptr deleters call JxlDecoderDestroy and JxlThreadParallelRunnerDestroy directly. I write two small deleters of my own, DecoderFree and RunnerFree, that destroy through the table. I build DecoderPtr and RunnerPtr on them. The runner is held as a plain void pointer, the way the library's create function returns it. FrameDecoder::Start then uses reset() with the created objects in place of the Make helpers. The unused local dec there can go while I am in it.

The two public entry points need a guard before anything touches the table. ReadJxlImage returns NoLibrary("libjxl") first. That comes even before IsJxl, which now calls JxlSignatureCheck through the table and would otherwise dereference null. JxlAnimation::Open checks Jxl() == nullptr ahead of IsJxl, so a missing library simply means "not an animation" and it returns nullptr. The deleters are safe in the missing case: a unique_ptr never calls its deleter on a null pointer, and no decoder or runner can be created without the library. The null checks after creation stay as they are and still catch a failed allocation.

Behaviour with the library present should not change at all. The survey walk with and without coalescing, the keep-orientation setting, the unpremultiply option, rewinding via JxlDecoderReset, and the truncated-frame path with JxlDecoderFlushImage all stay. Only how each function is reached changes. The HEIF and AVIF readers get the same treatment with their own NoLibrary names. The build files that link these libraries still need a look so the hard link is really dropped. Whatever loads the libraries and decides the null case lives in the new common code.

Tests should pin two things down. With libjxl available, existing decode tests must pass unchanged: still images, animations through JxlAnimation, deep samples, premultiplied alpha and truncated files. With the library made unavailable, ReadJxlImage must return the NoLibrary result naming libjxl for any input, including one too short to check. JxlAnimation::Open must return nullptr without crashing. The startup benchmark over the kit files is a useful check that opening photos from the command line behaves and costs the same as before.